When the host still holds an account change the owner hasn't pulled, such as a collaborator's new first-access PIN, a pushed snapshot is ignored entirely. That means the owner's suspensions, role changes and removals don't take effect until the pull happens. They should apply at once, and the host's unpulled credentials should be kept.

Today appliquer_instantane keeps etat.comptes unchanged whenever the host has pending account changes. The owner's list is ignored until tirer_mutations pulls them. The existing test ListesChangeesSurLHoteGardeesJusquAuTirage pins exactly that: applying an empty comptes list leaves etat.comptes equal to the saved copy. The hold-back exists to protect credentials the host changed, like a PIN hash. It should not also block decisions the owner makes about access. I want to merge instead. The host keeps its own credential fields. The owner's actif and role are taken from the snapshot. Any account missing from the snapshot is marked actif = false rather than deleted, so its sessions are revoked but its local data stays.

The test needs updating. Applying an empty list now turns every account inactive, while the other fields stay as they were. Invitations are still held back as before. Another test should pin that gael's session is revoked, alice's role changes, nina's pending pin_hash_hex survives, and the removed zoe ends up inactive.